The screen combo on the recording tab can only be found by tests through its internal id. Tests should also be able to find it, like the other combos, by the text it currently displays. That lets a UI test click what a user sees. The combo's behaviour should be consistent with the other probed combos in settings.

In recording_tab_card, the "ecran" combo repeats by hand what probed_combo already does. It takes the cursor position, sets the width to 320, calls BeginCombo with "##ecran", and pushes a ProbedItem for "ecran" covering the frame height. probed_combo sits inside the anonymous namespace of another file, so this card can't call it. That is probably why the copy exists. I want every combo to also register under its preview text, so a test can click the label the user sees. Keeping a hand-rolled copy here would mean changing the same logic in two places.

So I'm moving probed_combo out of the anonymous namespace and declaring it in the shared header. It will push two probe entries with the same rectangle, one under the id and one under the preview. The screen combo then calls it with "ecran", the preview, and 320. Its ImGui id stays "##ecran", so nothing changes for ImGui. An empty preview, when there are no screens, would register an empty label; that is harmless, but worth keeping in mind. Opening a combo puts its popup in place only on the next frame. The test helper's click therefore needs an extra frame, so that a test can click the combo by its displayed text and then pick a screen entry.